The test calculator that exercises the form machinery covers option sets in a titled frame, a box that Clear leaves alone, and a step that sets focus. It has no check box and no display-only text box, so nothing pins how either behaves. Calculator forms need a tick box that reports every change, both ticking and unticking, without joining any group of radio options. They also need a title box that shows fixed text, cannot be typed into or focused, and keeps its text when the form is cleared. Extend the test form and its tests to cover both.

Today probe_calculator declares four options in two sets, "first_pair" and "second_pair", inside Frame1. The existing tests click them and count first_option_clicks. There is no check box among the choices and no texts list at all, so the form description's handling of a check box and of a read-only text goes untested. I want the probe form to carry one of each. The comment above the class should name the new members so it keeps matching the form.

For the check box I add Check1 to the same choices list, marked as a check box, with a changed callback that appends the new state to a check_changes vector on the form. A vector of bools is better than a click counter, because the point is that the callback reports both directions. A counter would pass even if the callback fired with the wrong value. I leave it outside Frame1 and give it no set, and the test then confirms that Option1 and Option3 are still chosen after two clicks. That pins that a check box is not treated as a radio in some default group and does not knock the options out.

For the text I add Text9 with a place, the fixed text "Rebar", and a read-only mark. Its test checks four things through box("Text9"): the widget exists, it shows "Rebar", isReadOnly() is true, and its focus policy is Qt::NoFocus. Read-only alone would still let tabbing land on it. The test then clicks Command4, which is probably the form's Clear step, and checks the text is unchanged. Clear empties input boxes, and a title that vanished on Clear would be a real regression.

Both tests start with test_support::Doubles and fetch the form through show_it(), as the others do, so they share setup. The form description probably needs to support the check-box flag, the changed callback taking a bool, and read-only texts. If it does not already, the form code needs a look and may need extending for this test to build. The tests should fix the exact change sequence {true, false}, the fixed title text, and its lack of focus.